On Linux, the dialogs and message boxes an editor opens do not behave like proper modal windows. When a question appears over a dialog, the window manager does not treat it as modal. Clicking the dialog underneath or the editor leaves the question hidden behind them. The covered windows stop repainting. When the question closes, the keyboard goes wherever the desktop decides.

The text fields in these dialogs, and the editor's text entry field, also lack selection and clipboard support. Copy, cut, paste, select-all and shift-selection should work as they do in desktop fields, including while a dialog is open.

Today the nested loop takes the owner's display and window. It pulls events until `done()` is true or the editor has gone, gives each one to `handle`, and sends the rest to `forward`. `X11Owner` carries nothing that describes other modal windows of ours over the same editor. So a message box opened from a dialog knows nothing about the dialog beneath it. That dialog's Expose events go nowhere useful, and clicks on it or on the editor do nothing to bring the message box forward. When the box closes, nothing hands the keyboard back to the dialog.

I want one record per editor of our open modal windows, bottom first, each with a way to redraw itself whole. That record is `X11ModalStack`, reachable through a new `modals` pointer on `X11Owner`. A new modal window is made transient for the topmost entry, or for the host's top-level window when there is none. `X11RunModalWindow` pushes the layer and wraps `X11RunModal`. Events for a waiting layer are swallowed: an Expose with count 0 redraws that layer, and a ButtonPress reactivates the top window. A ButtonPress on the editor window also reactivates the top window. On the way out it pops the layer and activates the new top, if any.

I could have had each dialog remember its parent. The stack is better because it gives the transient parent, the redraw duty and the refocus target from one place. `Pop` cuts the window's layer and everything above it. `Waiting` deliberately excludes the topmost layer, so the running window's own events still reach its handler. When `modals` is null, everything but the reactivation on a click on the editor falls back to the plain loop.

Activation has two parts. It asks an EWMH window manager through `_NET_ACTIVE_WINDOW` as an application, and it sets focus directly for a desktop without a manager. Managers judge such requests by a timestamp, so the loop must remember the server time of the user's latest key or button event. That time goes onto the stack, and also to the clipboard, which needs it to claim selections. The clipboard has to answer other clients while the nested loop runs, which is why the owner carries it too. `X11MarkModalDialog` sets the dialog type, the modal state, the transient-for hint and `WM_DELETE_WINDOW`.

For text, the dialog edits and the editor's text field should share one editing model and one key mapping rather than keep separate logic. The text field currently steps through UTF-8 characters on its own; that goes away in favour of `TextEditModel`. `X11TextKeyOf` maps the unshifted keysym and the modifier state to one of three results: a caret or deletion key, a clipboard command, or nothing. It covers the keypad variants and the Ctrl+Insert, Shift+Delete and Shift+Insert forms. Measuring must match drawing, which uses the Latin-1 form, so measurement goes through the canvas's font. That needs a `Font()` accessor. A shared draw helper paints the selection, and the caret only when the field is focused. The dialog session and the text field constructor both gain a clipboard parameter, so their callers need updating.

Tests should pin down the following. For the stack: push and pop order, popping a middle window removes the ones above, and `Top` and `Waiting` return the right answers for the top, a lower layer and an unknown window. For the key mapping: every listed key and chord, the modifier bits it passes through, and unrelated keys yielding nothing. For measurement: width agrees with what the canvas draws.